The window-layout computation only works for the grid of the game currently being played. Other parts of the program, such as loading or previewing a different grid before it becomes the active game, need the same layout (grid extent, cell size, window frame margins) for an arbitrary grid. Today that means duplicating the logic. The layout should be obtainable for any grid, with identical results for the current one.

Right now gabaritcourant builds a gabaritfenetre by calling partie.grille() each time. It makes sure coordinates are in arrays via fautcoordentableaux. If faitcoord holds, it reads the bounding frame from posicadremax and stores absolute values into the etenduegrille. It then takes the pixel step from gettaillepix and the frame deltas from a clawinregion built on jeu.fenetre. The only thing tied to the current game is the grille source. So I'll move the body into a function that takes a clagrivora reference, and have gabaritcourant just forward partie.grille() to it. That keeps every existing caller unchanged.

The reference has to be non-const because fautcoordentableaux probably mutates the grid's internal coordinate storage. The frame margins still come from jeu.fenetre, which is fine since there is one main window. The new function needs a declaration in the header so other code can call it. A test should check that, for the current grid, gabaritcourant and the new function return the same extents, step and dx/dy, including a grid where faitcoord is false and the extents stay at their defaults. While here, I'm also rewrapping the long clamp lines in rentrefenetre without changing their behaviour.